Reading passage heights and widths at the start of a gallery is slow on large sheets. To get values at a gallery's start station, the code walks backwards through every earlier gallery on the sheet looking for one that ends there. A sheet for a long chain can hold thousands of galleries, so asking this for every gallery costs quadratic time. Callers that query many galleries should get the same answers without that cost.

Right now `PassageHeights` and `PassageWidths` both rely on `AtStation`. For shot 0 it loops k from gallery−1 down to 0. It skips any gallery with no shots, or whose `End` fails `SameStation(g.Start)`, and returns the first last-shot value that `read` accepts. That scan is linear per query, so it becomes quadratic when a caller walks a whole sheet. I'll add a `TStationEnds` index built once per sheet. It maps a station key to the galleries ending there, and `Before(gallery)` gives those earlier than the gallery, nearest first. I'll pass it through an optional pointer that defaults to null, so existing callers keep the plain scan and don't need to change.

The key has to match `SameStation` exactly. It is the upper-cased name, a null separator, and the number, so case folding matches what `SameStation` does. I probably still need to check that `SameStation` ignores nothing else. Because the number is truncated to one char, the index could group stations with different numbers together. To stay correct anyway, I'll keep the `SameStation` and shot-count checks inside the per-candidate lambda, so the index only narrows the search. The index is only valid while the galleries don't change. A test should compare indexed and unindexed results for heights and widths at shot 0 and shot ≥1. It should cover mixed-case names, empty galleries, and several earlier galleries ending at one station where the nearest has no value.